The main window now has a traffic window, opened from the View menu, that adds a row per exchange. The benchmark cannot say what that window costs. It measures each request only up to the status label's paint and never opens the traffic window, so the CPU a shown table adds per request goes uncounted. The memory a full table holds at its row bound is never measured either. I want the benchmark to report CPU per request with the traffic window hidden and shown, under the same conditions, and the heap taken by a full table, each with a target and a verdict.

Today `WindowRig::click` arms a `PaintWatch` on the status label, clicks the button, and waits up to one second in a single `QEventLoop` for that label to paint. It then takes CPU, sleeps and ticks. Every request runs with the traffic window in its start-up state, which is hidden. Nothing watches the traffic table. If I simply showed the window and reused the same measurement, the table's repaint could land after the status paint and be missed, so the figure would understate the cost.

I'll add a second, simpler watcher that notes the first paint of one target widget and quits a loop. I'll install it on `w->frmTraffic->table->viewport()` when the rig is set up. In `click` I'll set its target to the viewport only when `frmTraffic->isVisible()`, and null otherwise. A request is then done when the status has painted and, if there is a target, the table has too. With two conditions, one long loop is wrong: the first paint would quit it early. So I'll replace it with a loop of 100 ms slices against a one-second deadline from the click's return, letting either watcher quit the current slice. This keeps the old one-second bound. The sample gets a `trafficPainted` flag, true by default so that hidden runs count as painted. The target is cleared afterwards so stray paints between requests are ignored.

For the comparison, two separate runs would see different machine states. So after the main product run I'll alternate blocks of `2 * KindCount` requests, hidden first, toggling `mnuTraffic` and idling 200 ms before each block. There will be at least two blocks and about `2 * perKind` requests in all. Each request's `cpuMs` goes into the hidden or shown series, and I'll also count failures and shown-but-unpainted requests. The window is unchecked afterwards so the spinning-reference section runs as before. Figures 2e and 2f report the two series, and 2g takes the difference of medians with a target of at most 0.2 ms. Its verdict fails if the difference is NaN.

For memory, filling the real window with 10,000 requests at 9600 baud would take far too long. Instead I'll build a standalone `TrafficModel` up to `DefaultRowLimit`, cycling through copies of the last records of the run. Each byte array (`sent`, `taken`, `late`, `droppedBeforeSend`) is deep-copied so it is its own allocation, as real requests make them. Shared parts such as the device and the caption stay shared, as in the program. I'll number the records afresh and measure `heapInUseMb` before and after. Figure 7 targets at most 5 MB, and its verdict also requires that the model actually kept the full limit. If there were no recent records the loop adds nothing, the kept count is short, and the verdict should fail rather than pass on zero.

The report text needs updating too. The checks list gets a line with the counts for hidden and shown requests. The header description has to say that the first requests ran with the window hidden, that a further set alternated hidden and shown, and that only the first set was repeated with the spinning reference. Its arguments have to be renumbered to fit.

What this pins down: a regression that makes the shown table repaint everything on each row should push 2g over its target. A table that stops painting shows up in the unpainted count rather than silently passing. Unbounded or bloated records show up in figure 7.